The test helpers for turning bytes into hex text and back are scattered. The PTZ test header has its own `Hex` formatter, and the dome tool tests use a different `Hex` that parses the other way. Tests should share one clearly named hex helper for both directions, so that naming is consistent and the code is not duplicated.

Right now this header defines an inline `Hex(const Bytes&)`. It formats each byte with snprintf as "%02X " and trims the final space. `LastHex` and several driver and line tests call it. Separately, the dome tool tests include a `HexBytes.h` whose `Hex(std::string)` goes from text to bytes. So the same name means opposite conversions depending on which header is in scope, and there is a real chance of mixing them up. I'll move both directions into one shared support header with direction-explicit names, `ToHex` and `FromHex`. That is clearer than keeping overloads of `Hex`.

This header then drops its local formatter and the `<cstdio>` include, and `LastHex` calls `ToHex`. Every caller of the old `Hex` has to switch too: the pty line test, the driver tests, the frame `Check` helper, and the dome decoder, camera and report tests. The output format must stay exactly as it was: uppercase, space-separated, no trailing space, and an empty string for empty input. A test should pin that, since the expected frames are compared as text.